EXIF metadata in JPEG files is ignored today. `readExifOrientation` always reports no orientation, and `resetExifOrientation` never changes anything. As a result, photos taken with a rotated camera open sideways. Their print resolution from EXIF is also lost. When we write such a file back out with its APP1 block copied, any viewer that honours the orientation tag would rotate it again. I want the APP1 EXIF block read properly, covering both byte orders and the orientation and X/Y resolution tags, and I want the orientation reset to "normal" once the pixels have been turned. Malformed or truncated EXIF must never be trusted or read past.

Right now both span overloads in this file are stubs. `readExifOrientation` ignores its argument and returns 0. `resetExifOrientation` returns false without touching the bytes. Whatever consumes them probably treats every JPEG as upright and copies APP1 through unchanged. The new JPEG reader keeps APP1 specifically because it "carries the EXIF orientation and resolution", so it needs something that actually extracts those values, and extracts resolution as well as orientation.

I'll write one parser in the `codec` namespace that fills a small fields struct in a single walk of IFD0. The struct holds byte order, orientation, the byte offset of the orientation value inside the APP1 payload, and dpi in X and Y. Both public functions then become thin wrappers over that parser. The struct goes in its own header, since the JPEG codec includes it too. The byte-order readers already live in the shared codec helpers (`readLe16`, `readBe32` and the others), so a tiny view class that picks LE or BE once is enough. A general EXIF library would be far more than two tags need. I also don't follow the Exif sub-IFD, because orientation and resolution sit in IFD0.

Bounds are the main concern. The view's `has` checks `offset <= size` and `count <= size - offset`, so a large offset taken from the file cannot overflow. The parser rejects payloads shorter than the six-byte "Exif\0\0" signature plus eight bytes of TIFF header. It also rejects a byte order other than II or MM, a magic number other than 42, and an IFD offset that cannot hold its two-byte count. The entry count comes from the file, so each 12-byte entry is checked and the loop stops at the first one that runs off the end. Rationals are read through the pointed-to offset with their own range check, and a zero denominator yields 0.

I accept a tag only with the expected type and count: SHORT with count 1 for orientation and resolution unit, RATIONAL with count 1 for X and Y resolution. An orientation outside 1..8 is reported as 0, but its offset is still recorded so a reset can repair it. The resolution unit defaults to inches (2). Unit 3 converts through `dpiFromPixelsPerCentimetre`, and any other unit leaves the dpi at 0. I don't clamp implausible values here. Whether the JPEG reader passes them through `saneDpi` still needs a look.

To reset, I overwrite the two value bytes with 1 in the file's own byte order. I return false when parsing fails, when there is no orientation tag (offset 0 is never a valid value position), or when the value is already 1. That way callers learn whether anything changed. The `ImageMetadata&` overload probably forwards to this one, and I should check that it handles the result consistently.

Tests should build small APP1 blobs in both II and MM order and check the orientation each reports. After a reset they should check that the bytes read back as 1 in the right order and that a second reset returns false. Further cases are a missing signature, a bad magic number, an IFD offset past the end, an entry count larger than the data, a wrong type for orientation, an out-of-range orientation value, a zero-denominator rational, centimetre units converted to dpi, and an unknown unit giving zero dpi.